The engine's source does not follow one consistent layout. In this header, access specifiers such as public: and private: sit flush with the class keyword. One-line if/else pairs and one-line function bodies appear in some places and not in others. Column alignment of trailing comments in the C struct headers drifts. The wanted outcome is uniform, formatter-driven style across the engine sources and tests, with no change in behaviour. Reviews should then show only real edits, and reformatting should stop producing noise.

The header declares ParamStrings, the Bool32 helper, and the two parameter-block classes, UnzipParamBlock and ZipParamBlock. Each block wraps either a current struct or an old-layout struct held in a unique_ptr. Each has a templated Common that calls fill on whichever layout is active. Today the access labels sit at column zero, and Common packs "if (old_) fill(*old_); else fill(current_);" onto two lines. Bool32 is a one-line constexpr function. Nothing here is wrong in behaviour. It is a style mismatch with what the formatter settings probably require.

I'll apply the formatter's rules. Access specifiers get a two-space indent. Short function bodies like Bool32 are broken out. Each branch of an if/else goes on its own line, with no braces added, so the token stream stays the same. The same pass probably has to cover the other sources too: the test helper EnvOverride, the ternary in SetAddSpecs, and the offset comments in the C struct definitions. Those comments record byte offsets and sizes, so only their alignment should move, never their text. Hand-editing only this file would leave the tree inconsistent, so running the tool over everything is the better choice.

No logic changes, so no new test is needed. The existing suite should pass unchanged. A worthwhile check is that a formatter check-mode run over the tree reports nothing afterwards. Any struct-size assertions for layouts like KZipSpec at 104 should also still hold, which they will if only whitespace moves.